If the audio engine's or the capture thread's worker does not end within its timeout and is terminated, it may die holding the shared lock. Closing or stopping then hangs, and later calls can hang too. Shutdown should always complete and leave the engine and capture usable. Separately, the engine thread requeues returned playback buffers without holding the lock, while the user-interface thread restarts the device under it.

Today `Sound::Release` and `CWaveInThread::Stop` signal the stop event and call `WaitWorker` with a timeout. If that wait fails, they call `TerminateWorker`. After that, each takes a plain `std::mutex`: Release does it to stop every voice, and Stop does it to clear `thread` and close the device. A worker killed inside `ServeDevice` or `TakeBuffer` leaves that mutex locked forever, so the next `lock_guard` deadlocks. A `std::mutex` also cannot lawfully be unlocked by a thread that never locked it. So I want one small lock type for both classes. It exposes the mutex for the existing `lock_guard` calls and offers a recovery step that the owner calls only after a termination. Whether a recovered lock can be taken again afterwards is something I still need to check in the port layer.

Because the capture thread's lock guards the device as well, I will document the engine's lock the same way. I will also move the requeue in `ServeDevice` (unprepare, header reset and resubmit) under the lock, since the user-interface thread restarts the device under it. A test should hang a worker while it holds the lock, force the timeout, and check that Stop and Release return and that `PlaySample` and `Read` still work afterwards.